Two problems with file name templates. First, a template such as "{title{episode}" opens a second brace before the first one closes. Parsing does not report this as an unclosed brace; it reads a field name that contains the extra "{", so the error the user sees is misleading. Second, a video downloaded on its own, outside any series, has no episode number. When its title leaves nothing usable, it should be named "video", as the download window calls it, and not "1".

In `parse`, when I meet `{` I look for the next `}` and take everything between them as the field. So "{a{b}" yields the field "a{b" rather than the "{ without its }" message. The fix is to also find the next `{` after the opening one. If that `{` comes before the closing brace, I treat it as an unclosed brace and return the existing message, which already tells the user to write "{{" for a literal brace. I keep this a plain extra check next to the existing one rather than building a nesting-aware scanner. Nesting never makes sense here.

In `expand`, the fallback for an empty title or series is `std::max(f.episode, 1)`. With `NameFields::episode` now defaulting to 0 to mean "a video on its own", the fallback should become "video" when episode is 0 and stay the number otherwise. The `{episode}` field itself currently prints `f.episode` raw. It would print 0 for a standalone video, so I clamp it to at least 1 there, matching the old default.

Callers that relied on episode defaulting to 1 need a look. Tests should pin down that "{title{episode}" gives the unclosed-brace message, that an empty title with episode 0 expands to "video", and that `{episode}` with episode 0 gives "1" padded to the field's width.